Rebuilding a memtable's view is slow on large tables even when only the row status decides which rows show (no master, range or record filter). This common case should rebuild faster and yield exactly the same row ids in the same order.

In the status-only path, `rebuildView` walks every row id, checks `status[id] != StatusDead` and tests the row's bit in `statusFilter_`, then `push_back`s the survivors. That is a hard-to-predict branch per row plus `push_back` overhead, which dominates on big tables with mixed statuses. I want a branchless loop instead. I build a 256-entry lookup from each status byte to 0 or 1, filled from `statusFilter_` for statuses 0 to 7 and left zero for everything else. Then I size `view_` to n, always write the id at `out[kept]`, and advance `kept` by the table entry. Because `kept` never exceeds `id`, the write stays in bounds. At the end I shrink the view to `kept`.

Dead rows must still never show. The table only encodes the filter bits, so I need to confirm that `StatusDead` lies outside 0 to 7, or that its bit can never be set in `statusFilter_`. The other path, which calls `passes`, stays as it is. A test should compare the new view with the expected ids in order. It should cover mixed statuses, dead rows, several filter masks, an all-pass and an all-fail mask, and an empty table.